The message loop's wake hook fires only when something is posted. A window system that drives the loop pumps it only when woken, then re-arms its own single-shot timer for the next program timer. So when one of its own handlers (say a click) sets or kills a timer, or the program quits, the window system never hears about it. Timers fail to fire or keep firing, and a quit can go unnoticed. Every change the window system must see should wake it, on the thread that made the change.

Separately, a message payload can be read back as any type and the bytes get reinterpreted. Reading it as the wrong type should give nothing instead.

Today `MessageLoop::Post` records the change under the lock, copies `wakeHook_`, then calls `cv_.notify_one()` and the hook outside the lock. `SetTimer` only notifies the condition variable. `KillTimer` erases the entry under the lock and does nothing else. It does not notify and does not bump `timerVersion_`. `Quit` does `notify_all` but never calls the hook. `Run` blocked on `cv_` therefore works. A window system that pumps only when its hook fires, and then reads `MsUntilNextTimer` to arm its own timer, learns nothing about these changes. A handler that sets a timer outside any dispatch never gets its tick.

I could make the window system poll `MsUntilNextTimer` after every event it handles. That puts the burden on each bridge and still misses changes made from other threads. The header already presents the hook as the way a window system learns of work, so the fix belongs in the loop. I'll factor the notify-then-hook tail into a private `Wake(hook, all)`, with `all` for `Quit`'s `notify_all`. Each mutator then grabs the hook under the lock and calls `Wake` after releasing it, as `Post` already does, so the hook can re-enter the loop without deadlocking. `KillTimer` should return early when nothing was erased: no wake for a no-op. When it does erase, it bumps `timerVersion_` like `SetTimer`, so anything keyed on that version sees the removal. A `Post` to a window that is gone still returns false before touching the hook, and that must stay a zero-wake case. The `SetWakeHook` comment needs to list all four operations and say the hook runs on the calling thread.

The payload problem is independent but touches the same header. `Message::data` is a `shared_ptr<const void>`, and `MessageData<T>` just static_casts it, so any T "works". I'll wrap the pointer in a `MessagePayload` that keeps the `type_info` of `remove_cv_t<T>` at construction. Its `As<T>()` returns null on mismatch, and it has an explicit bool conversion so existing `if (m.data)` checks survive. The constructor stays implicit so callers can keep passing a `shared_ptr` straight to `Post`. Stripping cv changes nothing at runtime, since `typeid` already ignores top-level cv, so a `shared_ptr<const std::string>` is readable as `std::string` either way. `Post`'s signature changes to take the wrapper, and `CCadenzoMain::Post`, which forwards its data, has to change with it. Other callers that build payloads probably compile unchanged through the implicit conversion, but I should check them.

For tests, I'll replace the post-only wake test with a table. For each change made from another thread, it expects this many wakes: one for post, set timer and quit, two for set-then-kill, and zero for a post to a dead window. The count for each case pins down that the hook fires exactly when it should.

A second test models the bridge: a flag set by the hook, a pump that dispatches and records `MsUntilNextTimer`. It sets a timer directly, outside any dispatch, as a click handler would. It asserts the hook queued a pump, sleeps for the armed interval plus a little, pumps, and expects exactly one tick. Then it kills the timer and expects another wake, after which the armed value is `kNoTimer`.

A third test posts a const `std::string`, a non-const `std::u16string`, and nothing. Each payload must read back only as its own type, wrong types must give null, and the empty payload must be falsy.